Two toolbar keys in the main frame do nothing but play a sound. "Stabilite" plays ocean4.wav and never opens the stability window. "Calcul_Gite" plays stream2.wav and never runs the heel series. The user cannot reach the stability results or recompute the heel data from the toolbar.

"Stabilite" should open the stability window at its usual size, or larger if the user's font needs more room for its captions. "Calcul_Gite" should run the full heel series, from 30° down to 0°. It should leave every heel light green, put the heel back to 0, and leave the menus and toolbar usable.

In MDIForm1_Toolbar1_ButtonClick, each of the two keys calls only ctx_->Joue_Son. Nothing else happens. Both are placeholders. The other keys in this handler, such as Barre_Deplacement, open a window or run work. The whole handler sits in a try block that swallows std::exception, and the closing steps after it still run. So whatever the heel series throws, for example a hull longer than the table, ends quietly.

For "Stabilite" I'll add a Barre_Stabilite alongside Barre_Deplacement. It keeps the ocean4.wav sound, fetches the Menu_Stabilite window from the context, resizes it and shows it. The fixed size is 5865 by 3750 twips, converted with Twips_En_Pixels. That alone can clip captions under a larger user font. So each dimension takes the larger of the twips size and the minimumSizeHint. The hint comes from the window's Cadre() when there is one, probably its MDI subwindow frame, because the frame's hint includes the decorations. Otherwise it comes from the widget itself. That needs std::max from algorithm and QMdiSubWindow. The window keeps its Gauche and Haut position.

For "Calcul_Gite" I won't write the series inline in the frame. I'll call a shared Calcul_Gite_Serie with etat_, *shell_, the Menu_Stabilite window as its window side, and Passes_Gite::Toutes, so the wetted-surface pass runs too. That function plays stream2.wav itself, so the frame stops playing it. The same routine can then serve other callers, such as the master generator, without copying the loop. Calcul_Gite_Serie holds a Garde_Menus while it runs, and that is what should stop a click on the same key from starting a second series inside the first. I still need to confirm that against the coupe view's and the stability window's own buttons. Closing the frame mid-series must also end it cleanly.

Tests should load the real master and knock out the heel results. After pressing the key, all seven lights should be green and the results positive. Parameter 26 should be back to 0. The panels should read "Pret", "" and "Gite  0". The toolbar should be re-enabled, the waiting window hidden and no message shown. The stability window should stay hidden but hold the results in Label2(0). Another test should count exactly one stream2.wav when nested clicks are queued during a series. A third should close the frame mid-series and check it finishes properly.